The run window always makes its fixed pauses: the worker sleeps and the window waits. That makes any run that drives the presenter, such as a test or a scripted run, slow. I want a way to run the presenter without those pauses. Every text, box, cue and line should still arrive in the same order.

RunPresenter::pause currently always calls desktop().wait(milliseconds). The worker sleeps and the window keeps painting and answering, so every fixed pause in a run turns into real waiting. Anything that builds a RunPresenter to check what it shows pays for those waits with no benefit. The pauses are only for a person watching. I don't want to touch the worker's calls to pause, or scatter checks around the code. The simplest cut is a flag the presenter takes at construction and keeps as a const member, skipPauses_. pause then becomes a no-op when the flag is set. The constructor is explicit and its default is false, so existing callers and the real window behave exactly as before.

Only the waiting is skipped. Texts, boxes, cues and lines still pass through the same paths in the same order, and the progress throttle keeps its own timing. I still need to check whose code constructs the presenter with the flag set, probably the tests. A test should pin down two things. With the flag set, a run that includes pauses finishes without waiting. It should also produce the same sequence of output as a default presenter.